When an address is locked out after too many failed logins, an upload is refused with a generic "Too many Bad Login Attempts" HTML error page. The user has no idea how long to wait. The refusal should give a plain-text reason that says how many minutes remain until the lock ends, so the upload panel can show it directly.

Today AddressAttempts only answers isLocked for an address. Each entry holds an AttemptsTracker and a lastSeen stamp. Nothing records when the lock began or when it ends, so no caller can report a remaining time. I'll add a lockedUntil timestamp to Entry. In addAttempt I check whether the tracker was locked before the attempt. If this attempt is the one that locks it, I set lockedUntil to m_now plus m_lockSeconds in microseconds. Setting it only on that transition means further attempts during a lock don't push the deadline out. Asking the tracker for its deadline might look tidier, but the tracker doesn't seem to expose one; that still needs a look.

The new query, lockMinutesLeft, takes the mutex, refreshes m_now from m_clock, and returns 0 when there is no entry or it isn't locked. Otherwise it rounds the remaining time up to whole minutes. If the tracker still reports a lock but lockedUntil has already passed, it returns 1, so a locked address never shows 0. Uploads then uses this instead of isLocked and fills the %d in a translated message. Tests should cover: 0 when unlocked; the lock length rounded up right after locking; the count falling as the clock moves; 1 at or past lockedUntil while the tracker is still locked; and no extension from attempts made during the lock.